The stacks drawer tests at the end of this test file are broken. The test that checks a fanned deck of thousands of cards is never closed, so the arrival/glide/rise-away test and the fold/chevron/rapid-folds test sit inside its body. The braces at the end of the file do not balance. As a result the file probably does not build, and none of these three tests can run. Each should be its own top-level test, so that arrivals, removals and folding in the stacks layout are checked again.

The test AFannedDeckOfThousandsBuildsAndCountsOnlyTheCardsInView ends with its checks on `seen`: it contains item 4000, it does not contain item 0, and its size is at most 10. No closing brace follows. Instead, the next two TEST definitions, ATurnArrivingDropsInWhatFollowsGlidesAlongAndAGoneOneRisesAway and FoldingASessionLiftsItsDecksAwayTurnsItsChevronAndRapidFoldsEndWhole, are indented one level deeper and appear as if they were written inside the first test. The file then ends on the indented brace that closes the fold test. Nothing closes the fanned-deck test, so the file is one brace short.

That is enough to stop compilation. Even with balanced braces, nesting would still be wrong. A gtest TEST macro expands to a class definition plus an out-of-class definition of its TestBody, and that cannot legally appear inside a function body. So the fix is structural: close the fanned-deck test right after its last EXPECT_LE, then move both following tests out to namespace scope at normal indentation. The lines before 549 are probably fine, but I still want to check that only the tail of the file is affected.

I could try the smallest edit, appending one closing brace at the end of the file. That would balance the count but keep the two tests nested, which fails for the macro reason above. I could also delete the two trailing tests, but that throws away real coverage of arrival and fold animations. Re-indenting is the honest shape. Every statement in the two bodies stays the same, and only the surrounding scope and indentation change. That includes the mid-frame timing of 6.0 / 60 + 1e-6, the beta glide target of betaWas + 117 + 14, the eleven toggles at 0.1 s each, and the final count of 4 decks.

Moving the tests out of the fanned-deck body also ends name sharing. Inside the outer body, locals like `rig`, `stacks` or `deck` could have shadowed or clashed with the outer test's variables. At top level, each test builds its own DrawerRig with ShelfLayoutKind::stacks, and the bodies already declare everything they use. The helpers they call, twoSessions, item, and the rig's publish, open, render and clock, are probably file-level helpers, so they stay reachable. I should confirm that none of them were declared as locals inside the fanned-deck test.

Nothing outside this file should need to change. Once the file compiles, the two tests will actually run against TurnStacksView, DeckView and SessionChip, and they may expose real animation behaviour that was never exercised. Examples include a removed deck's rise while it fades, beta gliding back to betaWas, deferred deletion leaving the QPointer null, and rapid folds settling with every DeckView at opacity 1 and at its frame's top-left. If one fails, it is a separate finding about the drawer, not something to paper over here.

What must hold afterwards is simple to state. The file builds, and the test runner lists three separate StacksDrawer tests where the three names appear. Each test passes or fails on its own. The fanned-deck checks run to completion before the arrival test starts with a fresh rig. The renders named "stacks-arrival-mid" and the "stacks-fold-*" chevron captures are produced by their own tests rather than inside another test's scope.